When an address book's data file exists but cannot be read, the book silently loads empty, and a later save can overwrite it. When a save fails, the caller only learns that it failed, not why. Callers need a "path: reason" message for both reading and writing, so they can report it and refuse to clobber the file.

Today AddressBook::Load reads through settings::ReadWholeFile. A missing file and an unreadable one both come back as nullopt, so the book stays empty and the caller can't tell which case it was. Save returns only a bool from WriteFileAtomically. The command-line tool works around this with access() checks, which miss symbolic links, non-regular files and read errors. It also prints "cannot write file" with no reason. I'll give Load and Save an optional std::string* error that defaults to nullptr, so existing callers still compile. I keep the return types (entry count and bool) rather than switching to an optional or an error object, since callers already ignore or test them.

Load will read through platform::ReadDataFile, which reports a reason. A missing file should probably still give an empty reason, so the book stays empty without an error. Any non-empty reason gets traced and copied into *error. Save will pass error through to WriteFileAtomically. Callers such as the tool and the app's LoadDataFiles then report the problem. Tests should pin that a missing file yields no error, and that a directory or an out-of-folder link yields a path-prefixed message with an empty book.